The step movie that plays between levels shows Zub in the clearing with sparkles rising around him and a subtitle, but the garden's firefly, which already exists among the object assets, is missing from it. I want the firefly to fly beside Zub in that movie. It should stay still until the sparkles start and then animate from that same moment, so the scene feels alive. The movie test should prove this: the firefly is present, it has an animation, it is held before the sparkles start, and it moves after they do.

Today the step movie test checks one chunk of the designed length, its subtitle, and a "sparkles" particle layer. The sparkles are paused half a second before STEP_SPARKLES_START and running 0.1 seconds after it. The movie gets the firefly by loading the animation the object-assets part writes to gfx/firefly.sat. It places the animation in its own anim layer, and a second command controller sends Stop at 0 and Play at STEP_SPARKLES_START. That matches the sparkles exactly, so the test can check both at the same two moments. Because the step movie now reads an object asset, its content part has to run after the object assets in the build order, and BuildFound needs the folder. The test fixture must also bring gfx/firefly.png along with the other files it lists. The .sat file probably refers to that texture, and without it the animation would fail to load, which would make the builder report failure.

In the test I look up the "firefly" layer as a CGAnimMovieLayer and require a non-null PeekAnimation. Without that check, a missing animation file would show up only as a confusing frame comparison later. At the moment where the sparkles are asserted paused, I record m_nCurFrame. After the start I expect a different frame.

The edge case is timing. Only 0.1 seconds past the start, the animation has probably not stepped to a new frame yet, depending on its frame rate. That would make a frame check flaky or simply wrong. So I move the second PlayTo to STEP_SPARKLES_START + 0.5 and keep the sparkles assertion there too. That point still falls inside the chunk's designed length. Comparing frames for a change, rather than expecting a specific frame, keeps the test independent of the animation's frame count and speed, and still shows that the Play command reached the layer. I also rename the test and update the header comment so they mention the firefly.